Choosing a language loads that language's DLL from the language directory as an ordinary module, so any code it carries runs inside the application. A language pack only needs to supply translated strings. Loading a language should read the pack's string resources without ever running the DLL. Names that are not a bare file name should be refused. A damaged or truncated string table should yield an empty string rather than a read past the resource. Theme libraries are moving to the same data-only handling, and language packs should follow.

Today `LoadLanguage` frees the previous module and calls `LoadLibraryW` on the language directory plus the name plus ".dll". That runs the DLL's entry point and lets the loader resolve its imports. The name goes into the path unchecked, so a name carrying separators or ".." reaches outside the language directory. `LoadLocalizedString` calls `LoadStringW` with a zero buffer size to get a pointer to the unterminated resource text and its length. That only works because the module is really loaded.

I want to load the language the way themes are now handled, through the shared resource-library wrapper. It maps the file for its resources only, never runs it, and frees the mapping when replaced or at shutdown. It also lets me reject a name that is not plain before building the path. The catch is that `LoadStringW` does not serve a library mapped as data, so the string has to come from the RT_STRING block directly. I could write a copy-based loader, but a mapped resource can be any size the file claims, so I'd rather walk it myself. Block `id / 16 + 1` holds sixteen entries, each a length word followed by that many UTF-16 characters. I skip to entry `id % 16`. Before every read I check that a length word remains, and that the length fits in the words left in the block. Any shortfall returns an empty string. Ids above 0xFFFF cannot name a block and are refused up front. Length words are read with `memcpy` because the resource data is not guaranteed to be aligned. A zero-length entry gives an empty string, the same as a missing id.

Tests should pin down several things. A chosen language's strings still come back intact. Loading a language never makes it a module the loader knows by name. A name with a path part fails. A string block cut short returns empty rather than reading past its end.